The way a write transaction is opened, committed and rolled back on SQLite versus MariaDB is coded privately inside TTransaction. Other code that needs the same SQLite write lock up front cannot reuse it. I want that per-engine handling to be shared dialect behaviour, without changing how transactions behave.

Right now TTransaction checks the driver name, "QSQLITE", and stores the result in a sqlite_ flag. On SQLite it runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through a local Exec helper. On MariaDB it uses the driver's transaction(), commit() and rollback() and throws QuorvixError with the error text. The Finish helper exists only for COMMIT. This is engine dialect knowledge, and the dialect header already holds similar pieces such as ForUpdate, Vacuum and ResetCounter. So I'll declare BeginWrite, Commit and Rollback there and implement them with IsSQLite instead of comparing driver names. Then TTransaction delegates to them and drops sqlite_, Finish and the Exec helper.

The header comment needs to say why BEGIN IMMEDIATE matters. A plain BEGIN that reads and then writes can fail with "database is locked", because waiting at that point could deadlock. Taking the lock at the start makes processes wait under the busy timeout instead. The TTransaction class comment should refer to BeginWrite. The error paths stay as they are: Commit failure still rolls back and rethrows, and Rollback still returns early when the connection is closed. Existing transaction tests should pass unchanged on both engines.